The image benchmarks (loading and keying the card set, building a tiled background from a 100×100 tile, and shading the table background) only measure the table at one device pixel per unit. On high-density screens the app draws at two device pixels per unit, and today we have no figures for that case and no easy way to see how much more it costs. I'd like each of these benchmarks to run at both one and two device pixels per unit. The two-pixel run should also report its time as a ratio to the one-pixel run from the same session.

Right now each of the three benchmarks in this file gets its view from ReadyTable() with no arguments, loops over the state, and registers a single run. CardSetLoadAndKey times SetBitmap on the cards bitmap. TiledBackgroundFrom100x100 writes a solid 100×100 PNG into a temporary directory and times BuildBackground, deleting each result. ShadeTableBackground times ShadeBitmap on the view's background image at 0.8. None of them has a notion of device scale, so the high-density path is never exercised.

The shared support header now lets ReadyTable take a scale and call ScaleChanged on the view. It also offers CompareScales, which stores the scale-1 figure by name in a static map and sets a "vs_scale_1" counter when it sees the same name at another scale. So I make the scale the benchmark argument, register each benchmark with Arg(1) and Arg(2), and pass int(state.range(0)) into ReadyTable. The other benchmark files follow the same pattern.

To hand CompareScales a per-iteration time, I need my own wall-clock figure. Google Benchmark's internal timing isn't readily available inside the function. A small local helper, Timed, takes the state, a name, and the work. It records NowSeconds() before the loop, runs the work once per iteration, and divides the elapsed time by state.iterations(). That mirrors the Measure helper in the redraw benchmarks and keeps the three bodies short. The name per benchmark ("cards", "tiled", "shade") must be unique in this binary, because the map is keyed only by name. The setup (the ReadyTable call, and writing the tile file for the tiled benchmark) stays outside the timed region, as it does now.

There are some edge cases to keep in mind. The ratio relies on scale 1 running before scale 2, which holds for registration order under the default run. If a filter selects only the Arg(2) run, no scale-1 entry exists and the counter is simply omitted rather than bogus. Google Benchmark may also call the function more than once while it settles on an iteration count, so the stored scale-1 value ends up being the last one recorded. A check should confirm that both arguments run for all three benchmarks, and that "vs_scale_1" appears only on the scale-2 rows.